Sorting the call list by numeric columns such as date, extension, duration or cost is too slow on large offices. With millions of visible calls, each click on a column header stalls the interface noticeably. Re-sorting also seems to pay the same memory warm-up cost every time. Sorting should be several times faster on big call sets and produce exactly the same order as before, for every pair of primary and secondary columns in either direction. Separately, the date column should order calls by year, month, day, hour and minute in that order, whatever values those fields hold.

Today SortVisibleSet has a numeric path. It walks the visible rows and turns each call into a NumericKey for the primary and the secondary column, inverting a key when its column is descending. It packs the pair with the row into a Keyed struct in a freshly allocated std::vector, then runs std::sort on 16+ byte records. For millions of rows, two costs dominate. Reading calls[rows[i]] in visible order jumps randomly through memory on a single thread. Then the comparison sort itself runs over wide records. The vector is also allocated and faulted in from scratch on every sort.

My plan is to gather both keys once into plain uint64_t arrays, split across threads with ParallelFor, since that random read is the memory-bound part. Next I find the min and max of each key array. If the bit width of the primary range plus that of the secondary range fits in 64, I subtract the minimums and pack the primary above the secondary into one 64-bit key. Then RadixSortRows sorts rows by it, reusing the second key array as scratch keys. Typical data fits easily: a few months of dates next to any extension or index. When the ranges don't fit, for example with keys that spread across most of 64 bits, I keep the comparison sort. It now fills Keyed from the already gathered arrays instead of recomputing NumericKey. I prefer this to a parallel comparison sort because a radix sort on one packed word beats std::sort outright. The range check keeps the packing exact, with no loss of ordering.

There are edge cases in the packing. When there is no secondary column, key2 returns 0 everywhere and its width is 0. When the secondary range needs all 64 bits, shifting by 64 would be undefined. That case can only pass the check if the primary range is zero, so I use 0 for the primary part. Descending columns are inverted before the min/max scan, so offsets still work. Ties under the radix sort probably keep input order, which the old std::sort did not promise, so that is only narrower.

The date key needs its own fix. The old Minutes function used a mixed radix of 13 months, 32 days, 24 hours and 60 minutes. If a field ever holds a value outside that radix, the order breaks. Shifting year, month, day, hour and minute into separate bit fields keeps the order strictly lexicographic, probably for any value each field's type can hold. I should still check those field widths. CompareByType's date comparison has to use the same DateKey, or the comparison and numeric paths would disagree. The packed key is wider than minutes, but for a few months it still leaves room for a secondary key.

The working arrays live on CallStore as sortKeys, sortScratchKeys and sortScratchRows, so their pages stay resident between sorts. I size them to calls.capacity() once the current capacity falls short of n. If allocation fails, I fall back to std::stable_sort with the comparator. RawArray needs an explicit instantiation for uint64_t, and CallStore::Clear must free the three arrays. A benchmark over the large demo profile would show the gain.

For tests, the existing test that every key pair sorts the same as the comparison should cover both branches. I'll add pairs such as cost descending with trunk, and duration with cost. Those probably push the combined width past 64 bits and exercise the fallback. The radix path is already covered by date, extension and time pairs.